The screenshot program captures the download form at rest and the file dialog, but it never shows a transfer in progress. That leaves the progress display below the frames, and "打开文件" being disabled until the transfer ends, undocumented and unchecked. Add a capture of that in-progress state.

Right now main captures form3 and then the file dialog opened through QtFileDialog with qtFileFilter. It saves that as file-dialog.png and returns 0 if ok is true, 1 otherwise. Nothing exercises the state where a download has started but not finished. That state only exists while the serial link is busy. So to capture it I have to stop the transfer partway through instead of letting it run to completion.

The fake link on desktop seems to offer hooks for this: holdWrites, receive, driverHeld and drain. I intend to hold writes and click Command1, which is probably the download button. Then I feed back "s" so the board appears to answer at once. Setting driverHeld to 500 and draining should let some bytes leave while the rest stay queued. I still need to confirm in the link's own code that those fields really behave that way. A QTest::qWait of 200 gives the UI time to repaint before I save download-progress.png. The result is folded into ok like the other captures. The picture should show partial progress and "打开文件" disabled. If the wait is too short or the drain finishes everything, that image would be wrong.